The code across the project is formatted inconsistently. Some template declarations sit on one long line, some case labels and small functions share a line with their bodies, and some calls overrun the usual width. The code should follow one consistent layout so that reviews and diffs stay readable and nobody has to re-wrap by hand.

In this file, readObject and readArray each put the template header and the whole function signature on one line. That runs long, and it does not match how a formatter that breaks after template declarations would lay them out. The other files have the same kind of drift: one-line case bodies in kindName, a single-line body for lower, constructor initializers on the same line as the signature, and lambdas passed to readTopLevel and fetch wrapped in different ways. The cause is probably that the formatting rules have not been applied evenly across the tree. I'd rather reformat everything in one pass with the formatter than hand-edit a few spots, because hand edits would just drift again.

The change is whitespace only. Signatures, the null-as-empty handling and the stop-at-first-failure behaviour stay as they are, so no new tests are needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting back.